When a triangle is evaluated, a small one (extents up to 32 cells in x and in y) already has its grid cells prefetched at the start of evaluation. The row measurement then prefetches the rows below again as it goes. For small triangles that second round is wasted work: extra address arithmetic and prefetch instructions on the hot path, for memory that has already been requested. I want the per-row read-ahead to happen only for triangles that were not covered by the up-front prefetch. Results must stay exactly the same. Only redundant work should go away.

Today `evaluate` computes the triangle's bounding box and prefetches in three tiers. If both extents are at most 8, it touches three rows at three columns. If both are at most 32, it walks the box in steps of 4 rows and 4 columns. Anything larger gets nothing up front, because the comment says its rows are asked for ahead as it goes. Then, unless `byTiles` is chosen, `measureRows` runs. For every row whose span is not empty (`from <= to`), unconditionally, it prefetches the row `kAhead` below, clamped to `last`, at `offset[from]` and `offset[to]`. So a small triangle pays twice: once in `evaluate` and again on each row in `measureRows`.

The cause is that `measureRows` has no idea whether its caller has already prefetched. The read-ahead block is a bare scope with no condition. I want the decision made where the prefetch tiering lives, in `evaluate`, and passed down.

I will pass it as a second template parameter, `kReadAhead`, next to `kMayLackData`, and not as a runtime bool. `measureRows` is the inner loop and is already specialised on `kMayLackData`. Its comment says the spans come first so the state stays in registers. A compile-time flag makes the read-ahead block disappear entirely in the small case, with no per-row branch. The cost is four instantiations instead of two. To keep the call site readable I will hoist the `<= 32` test into a `small` bool. That bool drives both the existing `else if` and the dispatch. A generic lambda taking `std::true_type`/`std::false_type` then picks the instantiation, so the long argument list is written once. The declaration in the class has to gain the parameter too. Whether `measureRows` is called anywhere else, for instance from the tiles path, still needs a look, because any other call site must also supply the new argument.

On edge cases, `small` must use exactly the same bounds as the 32-cell prefetch branch. The tiny (<= 8) case is also inside `small`, because 8 is below 32. So the tiny case also skips read-ahead. That is right, since its three-by-three sampling reaches the corners and midpoints. With 64-byte lines, 16 int32 cells, that probably covers the few lines such a triangle spans. Triangles wider or taller than 32 keep the current behaviour, including the "last row again near the end" clamp. When `byTiles` is true, nothing changes.

The comments need updating: the one on `measureRows` should say the rows below are asked for only with `kReadAhead`. The in-loop comment should say this happens unless the evaluation already asked for them all.

Prefetches have no semantic effect, so a test cannot observe them directly. What a test should pin down is that the measured error, worst cell, hole and hole cell are identical across all four instantiations. It should cover triangles just at and just over the 32 bound, with and without no-data cells. Any performance check belongs in a benchmark rather than in a unit test.